Sorting the library works differently depending on where it starts. A column-header click and the Sort By menu commands each set the sort settings their own way and then relist on their own. Any sort, from a header or a menu, should set the order the same way and show it the same way in both the song list and the tags.

Today SongColumns::chooseOrder turns the sort flags on from a column number, always clears the date flag, and saves. VellorinAppDelegate::sortBy clears all four flags, turns one on through a Prefs member pointer, saves, and then relists. SongListViewController::sortByColumn relists separately, waiting on LibraryLoadGate::Sort. So two copies of the flag writing and two relist paths can drift apart. I want the inverse of SongOrder::current() to live next to it, in SongOrder, as setCurrent(Prefs&, Comparison). It sets each flag true only for the matching comparison, so Title leaves every flag off. That is why the header needs a forward declaration of Prefs.

Putting this in SongOrder instead of SongColumns means menu commands, which have no column number, can use it too. SongColumns then only maps a column to a Comparison, with Title for any column without its own order. The shared sorting object probably takes care of saving, the load gate and the relist. The song list keeps only showNewOrder, which skips the work when no model exists yet, and a sortByColumn that hands the column's comparison to the shared sorting object. The search test should call setCurrent with comparisonOf(column) and still keep exactly the filtered rows.